When exporting measurement CSVs in a batch, two things go wrong. If many target files already exist, the overwrite confirmation lists every path and can grow taller than the screen. During a long export, the windows stop repainting until the progress dialog appears. The prompt should stay short: name one existing file and say how many more there are. The windows should keep painting throughout, while the user still cannot change anything under a running batch.

In writeMeasurementsCsv, the overwrite question appends joined(existing), which adds a newline and every path in existing. With a large batch, the yes/no box grows without limit and may not fit on screen. I will replace that helper with one that shows paths.front() and, when more than one file exists, a translated "他 %d 個のファイル" line with the count of the rest. Calling front() is fine because the prompt only runs when overwrite is true, meaning existing is not empty. The count is converted to int for the %d format. A test should check three things: one existing file gives only that path, several files give the first path plus a count of size minus one, and the text appended to the prompt is what askYesNo receives.

For painting, the BatchProgressDialog callback currently only sets the value and checks wasCanceled. So before the progress dialog decides to show itself, nothing repaints. I will call QCoreApplication::processEvents with ExcludeUserInputEvents at the start of each callback. I considered an unfiltered processEvents, but that would let clicks and keystrokes reach the main window and change the data while items are being written. Excluding user input avoids that. Cancel should still work once the dialog is shown, since QProgressDialog::setValue probably processes events itself for a modal dialog. That behavior is worth confirming.